When a layer with effects such as a blur or shadows needs an offscreen image larger than the renderer allows, or there is no memory for its shadows, the layer is silently skipped. The export still succeeds and writes a PNG with that layer missing. Nothing tells the user the picture is incomplete. Instead, rendering or exporting such a picture should fail with a readable reason that names the layer and, for the size case, the pixel dimensions. No output image should be handed over with parts missing.

Today drawLayer works out an area for a layer's effects. That area is the layer's cover in device space, widened by two pixels and cut to the device rect plus a margin of the blur reach and the shadow reach. If the area is empty, or its pixel count is above kMaxPixels, the function simply returns. It also returns quietly when newImage yields a null content image, and when the composite image for shadows cannot be made. Each of these returns drops the layer. Nobody upstream knows, so render hands back the image and renderToPng writes the band as if all were well.

The cause is that drawLayer has no channel for failure. It is a recursive free function driven by a Context struct, and it returns void. Changing every draw function to return a status would touch a great deal of code. Context is already threaded through every call, so I am adding a pointer to a problem string in it. A small helper, reportProblem, stores a reason only if nothing is stored yet. The first cause is the one worth showing, and later nested failures are often consequences of it. The pointer stays null by default, so any Context built without it reports nothing and behaves as before.

The empty-area case is different and must stay a silent return. An empty area means the layer lies entirely off the device rect, which is legitimate and not a failure. Only the oversize and allocation cases report. I am folding the size check into the content allocation, so both an oversize area and a null newImage lead to one message. That message names the layer by its "name" and gives the width and height, saying the image is too large to draw. The composite failure only happens when there are shadows, and it gets its own memory message naming the layer.

drawInto now sets ctx.problem to a local string and returns that string, and its declaration in the header changes to return QString. render turns a non-empty problem into the error output and returns a null image, matching how it already reports allocation failure. renderToPng checks each band and calls fail with the problem. That should take the same path as a writer error, so no partial file remains. The existing test already expects no temporary file to be left behind, and the new case expects the image at the output path to keep its earlier size. Banding raises one subtlety. A layer's effect area depends on the band's device rect, so the problem may appear in only some bands. Stopping at the first such band is what I want.

Callers other than these two probably just propagate the error they already receive. The "host's own message" path in the band renderer test suggests that the reason reaches the UI that way, though that path still needs a look.

A test should build a shape whose effects need an area beyond kMaxPixels while the picture itself fits within the ceiling. The existing band-renderer test does this with a 28000 × 3000 shape that has a large blur. It should assert that renderToPng returns false, that the error contains the quoted layer name and "too large to draw", and that the file previously written at that path is untouched. A render() variant returning a null image with the same reason would be worth a check too.